The render benchmark only measures a cold process: each document is rendered once, and the first rendering pays for allocator and library warm-up that the application, which has rendered before, does not pay. It reports peak memory but not what stays resident once rendering ends, so I cannot tell whether memory is given back. I also need to build one large test document from the first pages of several PDFs. The benchmark should optionally do an untimed warm-up pass, print resident memory after the last rendering, and be able to write a joined cut of several files.

Today main reads each FILE[:PAGES] spec, cuts it with firstPages(path, count) when a page count is given, and then renders and times it inside the same loop. The only memory figure is ru_maxrss from getrusage, printed at the end as peak-rss-kib. A cold first rendering is mixed into the numbers. The renderer is probably changing how it reuses large page bitmaps and trims the heap after a rendering, and I want to check that. A peak alone cannot show memory that is kept resident after the work is done.

For the warm mode I have to separate loading from rendering. I will collect every spec into a list of (name, data) pairs first and then run the timed loop over that list. With --warm, every document is rendered once untimed before that loop, calling generatePDFWithData with the same type and index, so the timed pass sees a process that has already rendered. Splitting the loop also makes --cut simpler: after collecting, if cutFolder is set I return 0 and nothing is rendered. The printed name is now the stored file name rather than recomputed from path inside the timed loop.

For resident memory after the last rendering I will read /proc/self/statm. Its second field is resident pages, and I convert it to KiB with sysconf(_SC_PAGESIZE) / 1024, which needs unistd.h. I return -1 if the file cannot be opened or has too few fields. That ties the tool to Linux, but getrusage and the glibc-specific tuning are already in the same vein. The value goes out as rss-after-kib next to the peak.

For joining I generalise firstPages to take a list of (path, count) pairs and append each source's first count pages to one output PDF. The sources must stay alive until QPDFWriter has written the result, because addPage copies lazily from the foreign QPDF. So I keep them in a vector of unique_ptr<QPDF>, not one stack object per iteration. The existing cut path just passes a single pair. --join OUT parses each spec at its last colon. Unlike the render path it does not check for a missing count, so a spec without a colon needs a look. It then writes the joined bytes and returns before the scratch rendering starts. QPDF exceptions are caught and reported, and any failure ends with "cannot write OUT" and exit code 1.

Edge cases are a count larger than the document, which just stops at the last page, and a zero or missing count. Documents that fail to load are still skipped by the existing continue, so they never reach the warm or timed lists. The usage comment at the top has to describe --warm, --join and the new output line.

This is a benchmark tool, not tested code. What I would check by hand: --join OUT a.pdf:2 b.pdf:3 yields a five-page PDF in that order. --cut still writes files and exits without rendering. The timed lines are unchanged in format, and rss-after-kib prints a positive value that stays below peak-rss-kib.